In an estate run, the summary's failure counts come from a separate bookkeeping path from the lists of failed files and unread projects and groups that the outputs print. The two can disagree. A failing module reached under two spellings may be counted twice, and a group that fails is counted every time it fails. Modules are also identified twice. The estate summary should report failed modules, projects and groups so they match the failures the run reports elsewhere. There should be one notion of "the same file" throughout the run.

Today `EstateLedger` counts failures itself. `module_failed` adds `platform_.found_path(module)` to `failed_modules_` and bumps `summary_.failed_modules`. `listing_failed` bumps `failed_groups` on every group failure, and for projects adds the found path to `failed_projects_`. `module_started` calls `platform_.identify` itself. So failed modules are keyed by path while counted modules are keyed by identity. That already disagrees with the run model, which now numbers every module record by identity and falls back to the path only when there is none. The run model then gathers `failed_files` and `not_read` once, when the run ends. Keeping a second tally in the ledger just invites the numbers to drift.

My plan is to strip failure counting out of the ledger entirely and drop the two `std::set<std::string>` members and the `<set>` include. `listing_failed` keeps one job. When a project cannot be opened, and only then, it still records the project's identity in `projects_`, so the walk does not try that project again. Other failure kinds, and groups, return early, as the old code's condition implied. For `module_started`, I take the identity the traversal already found from the new parameter instead of identifying the file a second time. `process_estate` has to set `run.identifies_modules` so the traversal actually supplies that identity. It is the same identity the record keeps, so the ledger and the model agree on which files are the same.

The JSON writer should read the failure counts from the model rather than from `EstateSummary`. The `failed_*` fields on the summary probably become dead, and they still need a look. So does anything else that reads them, such as a text renderer.

Tests should check several things. A failing module reached by two paths to one file counts once. A project listed by two groups that cannot be opened counts once and is not walked again. A missing module with no identity is still counted, by its path. The estate summary's failure counts equal the lengths of the failure lists.